Entry screens let a user type a date that falls in a locked accounting period and carry on editing, and the problem only shows up later or not at all. The date should be checked against the period lock as soon as it is entered, with the user sent back to fix it. Separately, the prompt that asks before removing an account line from an entry is shown as an error, but it is only a confirmation and should look like a warning.

Right now the shared helpers for entry screens cover things like the shown lines and the line-removal prompt, but nothing checks an entry date against locked periods. I want one helper every entry screen can call when leaving or saving the date field. It gives up right away if `DateField::refusal()` is non-empty, since an unparseable date has nothing to check. Otherwise it calls `accept()` and runs `PeriodLock::check` through `ScreenKit::runAction`, so any failure shows up the same way as other screen actions and I don't write my own message. On failure it puts focus back on the date and selects its text, so the user can type over it. I return a bool so callers can stop whatever they were doing.

The calling screens still have to be wired to use this, and the header needs the declaration. A test should check that a date in a locked period returns false and puts focus back on the field, that an open date returns true, and that a refused date returns false without `PeriodLock::check` being called. The removal prompt only changes from `Messages::Kind::Error` to `Messages::Kind::Warning`.